Several bits of text in the quotation window run out of room. The last-price label under the item panel is a single line, so when it names a long municipality the end of the text gets cut off. Along the bottom row, "Preços anteriores..." is a little too narrow for its caption, while the "Imprimir histórico" button next to it has some spare width. The text should read in full in both places, without moving the other controls and without the panel or the button row getting wider.

At the moment Label_UltimoPreco sits at y 200, 24 pixels high, in a bold 12-point font. It fills the 556 pixels to the left of the OK and Cancelar buttons, which start at x 580. It shows one line only. When the last-price text includes a long municipality name it runs past that width and gets clipped. The space to its left is fixed by the two buttons, so the label cannot grow sideways. It has to grow downward. I will turn on word wrap, move its top to 196 so it lines up with the buttons, and make it 36 pixels high. That is about two lines once the font is reduced to 11 points. A 12-point font on two lines would probably not fit in that height. It should still end above the hint label below it, but I need to check where that hint sits.

In buildButtons, "Preços anteriores..." is 122 pixels wide and starts at x 588, so it ends at 710. "Imprimir histórico" starts at x 714 and ends at 833. I will make the first button 128 wide, ending at 716, and start the second at 720 with a width of 113. The second button still ends at 833, and the rest of the row keeps the x positions and widths it has now. The question to settle by eye is whether 113 pixels is still enough for "Imprimir histórico". Because it has to be checked visually, a check by hand is more useful than an automated test. Open the item panel on a record whose municipality name is long, confirm the label's text wraps and is readable within its height and does not cover the hint, then confirm both button captions show in full.